When a desktop icon's program cannot be started (a program that does not exist, or a data file set up as the program), the desktop says nothing and the user is left wondering what happened. The file manager already has a start error box, "Ошибка запуска", and shows it when general.cfg sets execerrors=1. The desktop should honour the same setting: with execerrors=1 a failed start from an icon shows that box, naming the program, and with execerrors=0 nothing is shown, as today.

Today a double click on a desktop object hands the program to the session starter, and if the start fails, the failure goes nowhere. The linked dialogs are meant to have a shared way to report a failed start. It takes the owner, the program path and the error code, and it shows the MsgDlg titled "Ошибка запуска" in the owner's colour only when general.cfg holds execerrors=1. Other values, or no value, keep it quiet. The desktop should call into that rather than build its own box, so the wording ("Программа: …" with the error code) and the settings check stay in one place and match the file manager.

The edge cases are the two ways an icon can fail. One is a program path that is missing. The other is a plain text file given as the program. Both should lead to the same box with the object's FileName right after "Программа: " at the start of the label. The setting is probably read at the moment of the start, not only at startup, because the test rewrites general.cfg between starts without restarting the form. I need to check that the desktop's start path passes back a failure code for both cases instead of dropping it. The command window items for DOS and Windows have no emulator here. They should report that in the same box whatever execerrors says, which touches a separate test.

The test in the desktop icons suite makes one form with both objects. It writes execerrors=1, then execerrors=0, and double-clicks each icon. With 1, it expects a modal with that title and a LABEL1 that starts with "Программа: " followed by the object's FileName. With 0, it expects no modal at all. For that I need ModalWindows.h for WhileModal and WithoutModal.